When a colleague rewrites a library list in a way that leaves the file's size and modification time unchanged, the list editor can apply a Remove or Add blind. This happens on a file system that keeps whole seconds, or with a rewrite in the same second that keeps the byte count. It then deletes the wrong line or glues a new line onto a last line that lost its ending. The editor should refuse such an edit with its usual "changed by someone else" message and reload the list even though the stamp looks the same. The user's repeated edit should then go through correctly.

The editor already refuses edits when a colleague's rewrite shows in the file's stamp, and aListRewrittenInPlaceIsNeverChangedBlind pins that down. The gap is a rewrite the stamp does not reveal. Swapping the first two lines keeps the byte count. Replacing the final "\r\n" with two other bytes does too. If the times are also restored or fall in the same second, a stamp comparison probably sees nothing. The Remove then targets whatever now sits at the selected row's offsets, and the Add appends after a line that no longer ends. I still need to look at exactly what the stamp holds and where it is compared before the write.

The reliable signal is the bytes themselves. The user's change has to be held against the bytes the list actually showed, not against metadata. That leads to awkward cases. The view reads rows lazily; the test scrolls through by calling path(row) on every row after the selected first one. With 5000 extra lines, the view probably no longer keeps the bytes of the row selected at the start. So checking only the selected row's cached bytes is not enough. When they have been dropped, the check must still be able to tell that the file differs from what was shown. It must not fall back to trusting the stamp, or to the offsets alone. For Add, the part that matters is the tail. The bytes before the append point, including the last line's ending, must match what the list read. Otherwise the line would be glued on.

After a refusal, the list has to be read afresh even though its stamp is unchanged. Otherwise the repeat would fail against the same stale view, or slip past the check. I expect the reload path currently keys on a stamp change. It needs a way to force the reread after a byte mismatch. The repeated Add on a file whose last line has no ending must write "\r\n" first and then the new line. That is what the test expects.

To produce such a rewrite in a test, I need a support helper, UnstampedRewrite in unstamped.h. It captures the file before the editor opens it, rewrites the content in place, and leaves the times as they were. Some file systems stamp every write made through a mapping. There the rewrite would show in the times anyway, and this path cannot be exercised. The helper reports that, and the test skips rather than passing for the wrong reason.

The test runs three rows. The first removes Door A after the swap. The second does the same with 5000 further lines, scrolled through row by row. The third adds after Door C, whose ending is gone. Each row checks for exactly one dialog, titled "Library List", whose prompt contains "changed by someone else". It checks that the file still holds the colleague's bytes exactly, and that the reload is visible. After the swap, Door A is shown at row 1; for the Add case, it is still at row 0.

Then the repeat runs with dialogs cleared. For Remove, row 1 is selected. No dialog may appear, and the file must end up as the colleague's version minus Door A. For Add, the file must be the colleague's bytes followed by a line ending and the added line. This confirms that the refusal does not leave the editor stuck and that the fresh read is what the second write is checked against.